The track-system folder lookup no longer depends on a program-wide folder; it is now handed the folder it searches. Its one remaining test does not yet check that only a subfolder named exactly "KTS" counts, so a lowercase "kts" must still be shown to fall back to the given folder.

The program folder used to be global state, set through SetProgramFolder. Tests had to set it, then reset it, and the old ProgramFolder test checked the track-system lookup that way. Now the folder is passed in: TrackSystemFolder takes a folder, and the dialog, the wizard, RunSessionTimingWizard and ProgramStartupHooks all receive one. That test is being rewritten to cover only how the program folder itself is normalised. Its check that the folder name must match exactly would be lost unless I move it. The natural place is ExportGoesToTheKtsFolderWhenItExists, which already calls TrackSystemFolder(dir.Path()) and needs no global state.

The order of steps matters. First, with no subfolder, the result is the absolute path of dir. Next I create "kts", and the result must still be the parent folder, with a message saying the name is matched exactly. Only then do I create "KTS" and expect that subfolder to be returned. The old test already did this; I am moving it, not adding anything new. I would still check how it behaves on a case-insensitive file system, where "kts" and "KTS" would be the same directory.